The verb handler tests only exercise the handler loaded directly by name, which is not how Explorer finds it. After the setup program registers the installed handler, nothing confirms that creating it through its registered class actually works and opens the selected file. The installation test needs a check that, given a file to open, goes through the registration just as Explorer does. Ordinary test runs should skip it.

The existing Verbhook fixture tests load the handler by name, and one of them checks that registration writes its keys under HKEY_CURRENT_USER and then removes them, including the approved entry for {5B0E21D4-3C77-4A1E-9F02-6D8A41C3E7B9}. Neither proves that a shell client resolving kVerbhookClass through COM reaches the installed binary and that the menu command works end to end. I want a standalone test, outside the fixture, that does what Explorer does. It calls CoInitialize, CoCreateInstance with CLSCTX_INPROC_SERVER for IID_IShellExtInit, QueryInterface for IContextMenu, Initialize with the existing FileDrop helper holding the one file, and InvokeCommand with CMINVOKECOMMANDINFO using verb offset 0 via MAKEINTRESOURCEA(0). It expects S_OK at each step but CoInitialize, which need only succeed.

It depends on a real registration being present, so it should not run in the ordinary suite. The installation test provides the file through the NOVEDA_SHELL_FILE environment variable. When that variable is absent, the test calls GTEST_SKIP, which keeps normal runs green and skips before COM is touched. The path buffer is MAX_PATH wide, which is probably enough for a test file. Asserting S_OK exactly, and not just SUCCEEDED, on creation, Initialize and the invoke pins down the handler's contract. The installation test script still needs a look so it runs this test after setup registers the handler and sets NOVEDA_SHELL_FILE. Releasing both interfaces before CoUninitialize keeps the teardown clean.